Constants in the MySQL logon and TLS code use a capital "K" prefix, as in KTlsKeys, KMaxAllowedPacket and KMysqlTlsModeOption. That clashes with the project's usual lowercase "k" prefix for constants, so related code reads inconsistently and new code has no clear pattern to follow. Please bring these names in line with the lowercase-k form everywhere they are declared, defined and used, including the tests. Behaviour must not change: the stored key names, environment variable names and the packet limit all stay as they are.

The logon option code reads and writes four TLS settings through a small table of name and member-pointer pairs, KTlsKeys. LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni all loop over that table. ReadFromConnection and WriteToConnection pass the TLS settings through the provider options KMysqlTlsModeOption, KMysqlTlsCAOption, KMysqlTlsCertOption and KMysqlTlsKeyOption. OverrideFromCmdParams reads passwords from the environment variables named by KPasswordVariable, KSSHPasswordVariable and KSSHPassphraseVariable, and AfterConnect compares the server's max_allowed_packet against KMaxAllowedPacket. All of these carry the capital-K prefix, which does not match the lowercase-k convention the task asks for.

This is purely a naming fix. Nothing is broken at runtime; the cost is that the code does not match itself and gives a bad example to copy. I will rename each constant by lowering the first letter only, and keep the rest of each name exactly as it is: kTlsKeys, kMaxAllowedPacket, kMysqlTlsModeOption, and so on. A fuller restyle is possible, for example turning the SSH names into kSshPasswordVariable, but it would mix a convention change with a spelling change and make the rename harder to check.

The names reach beyond this file. The four provider option strings are declared extern in the TLS header and defined in the TLS source file. That source file also has its own KTlsModes table, used by FactsOf, MysqlTlsModeNames and ParseMysqlTlsMode, and it reads the options in ModeOf and ApplyMysqlTls. The password variables and the packet limit are static constexpr members of TMysqlDBLogonOption, declared in its header. The extern declarations and their definitions have to change together, or the link fails. The class members have to change in the header, or this file will not compile.

Tests also use these names. The TLS test sets the mode, CA, cert and key options on connections. The SSH logon test calls qputenv and qunsetenv with TMysqlDBLogonOption::KSSHPasswordVariable. The logon test compares the raised max_allowed_packet against TMysqlDBLogonOption::KMaxAllowedPacket. All of these need the new spelling. I also still need to search the whole project for any other K-prefixed uses of these identifiers, such as in the UI or in batch-parameter code, before I consider the rename done.

The values must stay the same, because they are external contracts. The strings "TLSMode", "TLSCAFile", "TLSCertFile" and "TLSKeyFile" are registry and ini keys and provider option names, so existing saved logons depend on them. "FERROQUILL_MYSQL_PASSWORD" and the two SSH variables are what users set in their shells. The packet limit of 500 * 1024 * 1024 is what the server is asked for. Only the C++ identifiers change, never the string contents or numbers. The header comments beside the externs, which name "TLSMode" and the others, stay accurate.

No new test is needed, since behaviour does not change. The existing tests already cover the important points once they use the new names. The TLS test checks that a connection with verify-ca plus a client cert and key gets in, and that one without them is refused with "Access denied". The SSH test checks that a password from the environment variable works. The logon test checks that @@global.max_allowed_packet ends up at least kMaxAllowedPacket. A clean build plus a passing run of these suites is the real check, because a missed reference shows up as a compile or link error rather than a silent fault.